When Theta or Rho is edited out of range after step 1, or emptied, the LPDA design still runs on the last accepted value. Both steps should refuse to run and say Theta or Rho is missing. Otherwise the results match values the fields no longer show.

Today TxtTheta_Change and TxtRho_Change simply skip storing a value they reject, so m_tau and m_sigma keep the last good number. Step 1 and step 2 then compute with it silently. CalculEtape2 checks only tau, and only inside the CalculImpossible test, so it cannot report a missing Theta or Rho. I'll make the stored values empty when the text is out of range. The buttons pass 0 for an empty value. CalculEtape2 checks tau and sigma first and returns ThetaManquant or RhoManquant, the same errors step 1 uses. The focus handling moves into Erreur so both steps share it. A change of Theta has to recheck the typed Rho against the new optimum.

The tests should cover several cases. CalculEtape2 with tau 0 must give ThetaManquant, and with sigma 0 RhoManquant, ahead of the other checks. The existing CalculImpossible case with n = 0 must stay as it is. In the form, each out-of-range entry must stop step 1 with the right message and focus, and leave the earlier results untouched.